The journal window tests and the ledger service tests each carry their own copy of the same setup and teardown. Both make a temporary folder, create the data module there, point the style log and grid layout folders at it, record dialogs, wait for running requests on teardown, and then reset everything. The copies have already started to drift: one fails the teardown wait with an assertion, the other with an expectation. I want that per-test folder handling defined in one place that both kinds of test use, so a fix to it reaches all the ledger window tests at once.

The service fixture header has LedgerServiceTest, a gtest fixture. It owns a QTemporaryDir and a ScopedRecordingDialogs. Its SetUp creates the data module in that folder, points the style log and grid layout folders at it, starts the service, and logs alice01 in as administrator. Its TearDown asserts waitIdle, which polls TSearchThread::RunningCount() for up to 30000 ms, then clears the modal runner and the folders and resets the data module. The journal window test file has its own JournalWindowTest with nearly the same fields, SetUp and TearDown, except that its teardown uses EXPECT_TRUE and it has no service.

My plan is to split the fixture in two. The base, LedgerWindowTest, holds the folder, the dialog recorder, the folder setup, the teardown and waitIdle. LedgerServiceTest derives from it, calls the base SetUp first, and keeps only the ServiceProcess, the login and insertEntry. I keep the new class in this same header instead of a separate one, because both fixtures need the same includes and JournalWindowTest only has to include this header. Declaring the base with the members it uses before the derived class keeps the temporary folder alive for as long as the service.

One choice matters for the teardown wait. In TearDown I use EXPECT_TRUE rather than ASSERT_TRUE. With an assertion, a stuck request would return early and skip resetting the modal runner, the folders and the data module, which would spoil later tests. With an expectation the test still fails, but the cleanup always runs. For the service tests this is a small change in behaviour, and I think it is the better one.

JournalWindowTest then derives from vemo::test::LedgerWindowTest. Its SetUp calls the base SetUp before setting up its loopback probe and user, and it drops its copied teardown and members. It used vemo::ScopedRecordingDialogs by qualified name, so the inherited rec should be the same type, though that still needs a check. For tests, it is enough that both suites still build and pass, and that each still leaves no running requests.